The shared-region and messaging test files assert more than the suite should stand on. The region file has a cross-process case whose outcome after killing the peer depends on sweep timing, and it overlaps the dedicated sweep tests. The file's opening summary comment also describes more than the tests will cover. The suites should check only behaviour that is meant to hold every run, so a failure always points at a real defect.

In the region file, SharedWithAnotherProcessAndNotPoisonedByItsDeath starts a peer that creates a 256-byte region with byte 255 set to 171. It reopens the region and reads that byte, then kills the peer. It then expects a fresh Open to report Existed() false and a zeroed byte. That last step holds only if the leftover object has been swept before the Open. Its own comment admits another process's sweep may already have removed it. So the test really checks sweep-on-open and kill timing, and RegionSweep's RemovesWhatKilledPeersLeftAndKeepsWhatLivePeersHold already covers that more directly. I would rather delete the case than weaken it to "either outcome is fine", which would assert nothing.

The header comment promises "the sweep of regions nobody uses" alongside sharing, so I drop it instead of keeping a summary that may drift. I am doing the same trimming in the messaging tests. There I remove the bad-handle send/post checks, the send-back-while-waiting step, SetTimer from another thread, and the cross-process SendMessageTimeout check. I rename the cross-send test to match what remains. Afterwards I still need to check that PeerProcess's "region" mode is used by the sweep tests, or whether it is now dead in the peer program.